When a sync run stops because it would delete a large number of files, the user cannot approve that one rule from the Queue page. The only way through seems to be the service-wide allow-mass-delete setting, and the page does not say how many files would go or where. I want a "your attention is required" notice on the Queue page for each held rule, showing the count and location, with Confirm and Discard. Confirming should let only that rule run once with its deletions. Editing the rule should cancel an earlier confirmation, and the next mass deletion should wait again.

Right now `Snapshot` builds each `TRuleSummary` with positional aggregate initialisation. It copies identifier, name, schedule, repeat settings, confirmation flag, last sync time, location count, attempts, retries, the last outcome and `MassDeletionHeld`. It does not copy the rule's description or the held deletion's size and place. A Queue page notice therefore cannot say "15 of the files at this folder", and the rows cannot show a description. The rule already carries `MassDeletionCount` and `MassDeletionLocation`, so they only need to reach the summary. I also want to drop the positional form. Adding three more fields to it makes a wrong order easy to miss, because neighbouring fields of the same type would accept swapped values without a compile error. Assigning by name on an `emplace_back` entry is longer but cannot go wrong in that way.

For the approval itself I could reuse `SetAllowMassDelete(true)`, which the existing test already calls. But that switch is service-wide, so one click could also release deletions held on other rules. I prefer a per-rule `MassDeletionAllowed` flag set by a new `AllowMassDeletionOnce(identifier)`. It takes `ruleChange_` like the other rule edits and refuses with `SyncRunning` while a sync is in progress. An empty or unknown identifier gets `NotFound`. It sets the flag under `lock_` and then calls `changes_.Notify()` so the views refresh. On the link side, `ConfirmMassDeletion` calls it and queues that rule only when it succeeds.

The confirmation applies to the rule as the user saw it. If the user edits the rule, an earlier yes must not carry over, so `ReplaceRule` clears the flag, just as it clears `OnSaveItem`. The run code still needs a check. It should honour the flag only for the held rule, clear it once the run ends, and reset `MassDeletionHeld`, the count and the location on success. Otherwise the confirmation would outlive its run. `SameRuleRows` has to compare the new summary fields too, or the Queue page will not rebuild its notices when a hold appears or clears.

The tests should cover these cases. A held rule's summary reports the count and location. A confirmation given before an edit does not let the edited rule delete. An unknown identifier returns `NotFound`. A confirmed run completes, removes the files and clears the hold, leaving count 0 and an empty location. A later mass deletion on the same rule is held again.